Several table-based views each define a file-local constant for the cell reuse identifier, and they all use the same generic name. When these source files are compiled together into one translation unit, the identical names clash and the build breaks or becomes fragile. Each file's identifier should be uniquely named, while every table keeps registering and dequeuing its rows exactly as it does today.

In this file, ZelPorOnlineWelfareCell keeps its reuse identifier, "ZelPorOWChildCell", in a constant named kRowIdentifier inside an anonymous namespace. It uses that constant in drawIt for registerClass<ZelPorOWChildCell> and in cellForRowAtIndexPath for dequeueReusableCell. The landscape ZelOnlineWelfareCell, the gifts menu controller and the menu sub-view also use kRowIdentifier, and ZelDayWelfarePage and ZelTimeLimitGiftList both use kRowClass. An anonymous namespace only scopes a name to its translation unit. If the build merges source files, which is probably what happens here, these definitions land in the same unit and collide. I could turn off merging for these files, or put each constant in a namespace named after its class. Giving each constant a name tied to its view is the smallest fix and keeps the current layout.

I am renaming the constant here to kPorOnlineRowId and updating both the registration and the dequeue call. The string value stays the same, so cells are still found under the same identifier. The main risk is changing one use and missing the other, so both sites must refer to the same constant. The same rename is needed in the other files that use kRowIdentifier or kRowClass. It is probably worth searching the project for any remaining copies of these generic names. A test should confirm that the files build together without redefinition errors and that each table still dequeues the correct cell type for valid rows.